The single-byte code page knowledge used when reading text files is locked inside the byte-level decoder behind ReadTextFile. That covers the Windows-1252 and ISO-8859-15 mappings, the labels that select Latin-1 or Latin-9, and the TSingleByteCode enum. Any other code that needs to turn a code page byte into a character, or a label into a code page, must either go through the decoder's header or copy the tables, and copies drift apart. The mappings should live in one shared place that the decoder and other users rely on, and decoding results must stay exactly as they are today.

Today the decoding file owns everything about the single-byte code pages. Windows1252High is a 32-entry table for 0x80..0x9F. Its five undefined slots map to the C1 controls, matching the system's own conversion. Latin9 is a switch that replaces eight Latin-1 positions (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE) and passes every other byte through. SingleByteCodeFor matches lists of Latin-1 and Latin-9 labels and falls back to Windows-1252 for anything else. Inside the DecodeSingleByte loop, bytes that take the continue branch are appended unchanged. Every other byte starts as its own value, gets the Latin-9 substitution under Latin9, or goes through the table under Windows1252 when it is below 0xA0, and is then written with AppendUtf8.

The problem is where this lives, not what it does. The decoder header exists for byte-level decoding behind ReadTextFile. Exposing the tables from it, or adding more lookups to it, would tie every other user of code page data to the decoder. Instead I'm moving the enum, the label lookup and a per-byte mapping into a dedicated code pages header. DecodeSingleByte then just asks that mapping for each byte's character. The decoder header includes the new one, so existing callers of DecodeSingleByte still see TSingleByteCode. The label lookup is probably wanted by the code that calls SingleByteCodeFor today. I still need to check those call sites and make sure they pick it up through the include.

The per-byte function has to reproduce the current branches exactly. Latin1 is the identity. Latin9 changes only those eight positions. Windows1252 remaps only bytes below 0xA0 and leaves 0xA0..0xFF as Latin-1. It is easy to apply the table to the whole upper half by mistake, or to turn the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the replacement character, so I'll watch both. The header comment now states that DecodeSingleByte stops at a NUL byte; the loop's early handling should be checked to confirm that.

Tests should run every byte from 0x80 to 0xFF through each of the three code pages and compare against the old mapping. They should also check that the five undefined Windows-1252 bytes come out as C1 controls. For labels, they should cover each known alias for Latin-1 and Latin-9 and confirm that an unknown label still selects Windows-1252.